Card screens open with line edits that can be narrower than what they hold. A tax code, an IBAN, a date or an amount gets cut off in its edit, and a free-text field may not even show its first few words. An edit should never be narrower than its content: a coded value of fixed form should be visible whole, and free text should show at least its beginning. Also, pressing Escape inside a pick list should leave the list alone, the same way Enter, Tab and F4 already do.

Right now makeEdit creates a QLineEdit, names it and sets its max length, but sets no minimum width. isNarrow only checks whether maxLengthOf(b) is at most 16. So a long coded field such as an IBAN counts as wide, and the layout can squeeze it freely. Nothing in the edit itself stops it shrinking below its content. Its size is left entirely to the grid.

I'll add a classifier, isCoded. It is true for Date and Amount kinds and for the Digits, DigitsComma, Upper and UpperTrimmed inputs. Then I'll give each edit a minimum width measured with its own font metrics. A coded field gets its full max length. Free text gets min(maxLength, 10), and every field gets at least 4 characters. The glyph I measure depends on the content: '0' for digits, 'D' for capitals, 'x' for free text, so the width matches what will actually be typed. Padding is the hard part, because fonts and styles differ. I'll infer it by subtracting the advance of 17 'x' from the edit's sizeHint width (the hint comment says it holds 17 "x") and floor the result at 8. isNarrow should also return true for coded fields, so the record form keeps them at their own width instead of stretching them. In the form, a narrow field now takes stretch 0 and a trailing stretch comes after its extras. Escape joins the keys the pick-list filter passes through.

A test should open every card screen and fill each field to its full width with capitals and digits. It should then check that each coded edit shows its whole value and each free-text edit shows at least its first characters. It should also press Escape in a pick list and confirm the filter does not swallow the key.